The start-up comparison in the benchmark report is unfair to us. Our one-page job used for the ratio against gs runs right after the long jobs, and any process in that spot pays more processor time no matter what it prints. The gs one-page job does not carry the same penalty, so the start-up ratio, which has a goal of at most 0.3, looks worse than it really is. Both sides of the ratio should be measured under the same conditions. The cost of ours right after the long jobs should still be reported, next to the ratio.

Right now the start-up line takes g_host[0].cpu, which is ours for one page, measured right after the long jobs, and divides it by g_gs[0].cpu. The per-iteration spread uses the same pairing, g_host[0].cpus[i] over g_gs[0].cpus[i]. In each iteration the order is one page and then the long job, for both. So our first one-page run follows the long jobs (or gs) and absorbs the cost a process pays in that position. That skews the ratio against us. I take it, probably from the run order, that the gs one-page job runs right after one of our one-page jobs. For g_host_plain, which already feeds the ddmid comparison, I infer it is also a one-page job of ours that runs right after another one-page job of ours. I need to check the run order to be sure of both.

If that holds, g_host_plain is the measurement to use. The ratio becomes g_host_plain.cpu over g_gs[0].cpu, and the spread uses g_host_plain.cpus[i] over g_gs[0].cpus[i]. Both sides then run in the same position. I could instead add a warm-up run before g_host[0], but that makes every iteration longer, and the data we need is already collected. The g_host[0] figure should not be dropped. It still tells us what a cold run looks like, so I keep printing it after the ratio, labelled as ours right after the long jobs.

The header comment and the printed text need to say that each one-page job is taken right after a one-page job. The spread lambda indexes cpus[i] up to n for both g_host_plain and g_gs[0], so I should confirm both hold n samples.